The bench spends too much of each round building its report. Every line of JSON goes through JsonCpp's helpers for every string and number, the value list is sorted through a freshly allocated index vector, and the console summary goes through an ostream. At a high round rate this cost shows up next to the work actually being measured. The report writing should get much cheaper per round, with output byte for byte the same as today: the JSON lines exactly as JsonCpp writes them, and the console summary unchanged.

Today `write_json` builds each line by hand but leans on JsonCpp for every piece. `quoted` calls `Json::valueToQuotedString` and, for text containing a NUL, builds a `StreamWriterBuilder` on each call. Integers and doubles go through `Json::valueToString`, which returns a fresh string each time. The values are kept as three parallel vectors (`values` pairs, `value_ok`, `value_num`) and sorted through a heap-allocated index vector. `show` streams everything to an `std::ostream`, and `shortest` formats a float into a new string on every call. None of this is wrong, but it allocates repeatedly for data that barely changes from round to round.

Most strings in a round are plain printable ASCII: names, clock text, hex records. For those I can write the quotes around the bytes directly. The fast path excludes the quote, the backslash and, to be careful, the slash as well, in case a writer escapes it. Anything else still goes to JsonCpp's own writer, so control characters, invalid UTF-8 and non-BMP text keep exactly JsonCpp's escaping. Those results are remembered per thread in a map with a transparent hash, capped at 4096 entries, so repeated alarm texts are not re-quoted. This quoting lives in the shared JSON text module as `io::append_quoted` and `io::append_number`, and the local `quoted` simply forwards to it. Reimplementing JsonCpp's escaping myself would be faster still, but it is exactly where a byte difference would slip in.

For doubles, JsonCpp writes 17 significant digits in general format and adds ".0" when the result has neither a point nor an exponent. `std::to_chars` with those settings gives the same digits. Non-finite values keep going through `Json::valueToString`. Because the same readings come back each round, a small thread-local table of 64 slots, keyed by the value's bits, keeps the last text. I apply the same idea to `shortest` for floats, with 32 slots whose 23-byte buffers are enough for a shortest float. Integers are plain `to_chars` digits in a small template.

The values become one `ValueRead` per entry (`name`, `text`, `ok`, `num`), and `to_json`, `write_json` and `show` all read it. The sort now orders pointers in a fixed array of 16 using `strcmp` on the names, which are C strings. I still need to confirm that no caller ever produces more than 16 values, since any beyond that would be left out of the line. `show` will append to a `std::string`, so its callers need updating to print that string. A `RoundResult::reset(long)` clears every member while keeping the capacity, so one result can be reused across rounds. The code that fills `RoundResult` still needs a look to make sure it uses `reset` and fills the new struct.

Edge cases: NUL inside a string must not take the fast path, and it doesn't, because NUL is outside 0x20 to 0x7E. Negative zero, subnormals and values near the float range must format as JsonCpp does. A slot hit must compare the full bits and not just the slot index. The remembered quoted text must match what was computed the first time.

The test should compare `append_quoted` against `Json::writeString` for a table of awkward strings: empty, slash, quotes, backslash, tabs and newlines, embedded NUL, DEL and control bytes, CJK, broken UTF-8 and an emoji. Each string should be checked twice so the remembered path is exercised. The same comparison should cover `append_number` over edge doubles, NaN and infinities, plus a sweep through float bit patterns.